The device link exposes its send and receive buffers, its run-enable flag and its receive count as public fields. Callers fill the send buffer, call a raw byte-sender and then a separate wait. That wait returns a numeric flag that is true when the device did not answer, so the sense is easy to misread. The run repeats the same build, clear, send and wait steps in several places. I want callers to hand the link a frame and get back a plain "answered" or "timed out", with the buffers kept inside the link. The link's tests must keep checking the same timing and buffer behaviour through that narrower surface.

Today the link tests reach straight into the link. They write `link.SendBuf`, call `DownLoad` with an int16 count, and then call `GetSerialData(OverTimeX, RecCommLen)`. That call returns `FlagTrue` on a time-out and `FlagFalse` on a reply. The tests also read `RecBuf` and `RecCount` as fields and set `RunEnable = FlagTrue` in the rig. The silent-device test goes further and plants 0x77 directly in `RecBuf[0]` to show that a wait clears stale bytes. All of this depends on the fields being public, and the header is about to say that buffers and flags stay inside the link. So this file has to move to the new surface: `Exchange` with a frame builder and a reply rule, `AwaitReply`, `AwaitFollowing`, the read-only `RecBuf()`, `RecCount()` and `SendByte()`, and `SetRunEnable`. Results are compared against `Reply::Answered` and `Reply::TimedOut`.

Several tests stage arbitrary bytes, including deliberately bad elements such as 256 or -1, and send a chosen count. One option is to keep a public raw send, but that reopens exactly what is being closed. Instead, the rig gets its own `staged` send buffer and a `DownLoad(count)` helper. The helper calls `Exchange` with a builder that copies `staged` into the link's buffer and returns `count`, then waits for one byte for 500 ms. A side effect is that each helper call now also runs a wait. The send-count and error checks should not care, because the bad-element and closed-link errors are probably raised during the send, before any wait. I should still confirm that order in `Exchange`.

Old calls passed the time-out first and the length second, while the reply rule is built as length then time-out. A small `Wait(OverTimeX, RecCommLen)` helper keeps the old argument order readable. It also puts the swap in one place, so a test cannot quietly mix the two fields up.

The stray-byte setup can no longer write into the buffer. Instead, the test delivers 0x77 over the fake TCP socket and advances the clock by 1 ms. It then checks that the byte landed before capturing `start`, so the test still proves the wait empties the buffer from a real arrival. In the error-table tests, the error column and the `QFETCH` change from `int` to `err::Number`, probably because `ErrorOf` now yields that type. Whether `err::Number` needs registering for Qt's test data should get a look. `closingEndsEveryWait` still stores the result in an `int`, which should be checked as well.

In the device exchange, burn-enable becomes a loop over `Exchange` with a short-frame builder until it answers. The page frame goes through `Exchange` with a lambda that carries `FrameXor`. The lock bytes, which have no frame of their own, use `AwaitReply(frame::LockReply)`. The loopback test and the run's body move to the same calls at the same time.

The tests should keep pinning the behaviour as before:
- a silent wait lasts exactly 500 ms with one sleep and leaves the count at 0;
- a reply split across arrivals completes at 250 ms;
- a longer reply is kept whole;
- a reply and a time-out on the same pass count as a time-out, yet the byte stays;
- a byte that arrives between waits is dropped by the next wait;
- a following wait keeps the rest of a delivery and otherwise times out after 5000 ms;
- the byte past 549 is dropped;
- sends happen one call per byte, with `SendByte()[0]` holding the last byte, and counts of zero or below send nothing;
- bad elements stop the send with `err::Overflow` after the expected number of sends;
- a closed link gives `err::SocketBadState`;
- burn-enable takes three attempts and 1000 ms.